The test that chosen printer settings survive a fresh start and reach the printer covers only ZPL printers. Every other raw language the printer page supports goes unchecked, so a setting in any of them could silently stop being written. The test should run each language with distinctive values: SATO, FASA, TEC, EZPL, DPL, EPL2, PPLB, PPL and TSPL. It should also confirm that a document with no chosen record carries none of those commands. Its label should exercise graphics and a box reaching the label's edge, and that box must still print on SATO-family printers.

Today `kPrinterRows` holds only the two Zebra rows. The fresh-start test first prints the saved document from the command line without a record. It then cuts the first line of that stream and matches it against one hard-coded ZPL regex, expecting the printer's own set-up and no setting commands. After that it opens the document, applies the row's values on the settings form, and checks the `written` and `absent` fragments. The header regex is the only reason the table cannot take other languages: no SATO, TEC or TSPL stream starts with `^XA^SZ2`.

I am going to give each row an optional `plainHeader`. The ZPL rows keep their regex through a local macro, and the other rows leave it null. I considered writing a per-language header regex instead. That would tie the test to each driver's preamble, which it does not care about. For every row, I will instead check that none of the row's `written` fragments appears in the plain job. That generalises "no setting command" to every language without knowing its header. It only works if each written fragment is distinctive enough that a record-less job would never produce it by default. Some candidates need checking against the real plain output before I trust them, such as the PPL Q line with its fixed 24 dots or the EZPL `^Q` line.

Each new row picks values that show a setting was honoured, and most pick an absent list that shows the neighbouring mode's command is not leaked. Examples are the gap offset under mark sensing, the DPL peel and pause distances while presenting for the cutter, or `BLINE` under gap sensing. Paired rows cover the "left to the printer" choices, which must write nothing at all: SATO speed 0, TEC position and density adjustments off, and PPL speed and darkness off. The field indices and the character-valued fields (TEC `'D'`, DPL `'H'`) have to match each form's declared order. I need to confirm that against each `SettingsForm`. `ESC` and `STX` macros keep the byte strings readable, and I undefine them after the table so they don't leak into the rest of the file.

`SaveLabel` gains a QR code bound to a variable, with no text, placed inside the box. Some languages send a barcode like this as a graphic, so the SATO graphics-mode setting becomes visible: `ESC GH` for hexadecimal, and neither `GP` nor `GB`. Calling `OnPrinterChanged` after attaching the variable should let the object settle for the document's printer. The box's comment now says it reaches the label's right edge. That placement probably surfaces an edge case in SATO and FASA.

Those languages count positions back from the label's far edges, and that distance is the label size rounded to dots separately from the object's own position. A box flush with the edge can then compute to -1 and fail `Fits`, so it is left off. The driver side clamps -1 to 0 in `CSATOPrinter::Position`, so the field prints at the edge. Its own unit test uses a label set in from the paper and checks the exact `H0000 V0032` box and that nothing is reported as left out, in both languages. This test only needs the label to keep that flush box, so a regression shows up end to end as well.

The test should pin down three things for every language. A record-less job contains none of the chosen commands, with the ZPL header still matched exactly. After choosing values and restarting, each written fragment appears in the job's stream. And each absent fragment does not.